When the editor is run with -master, the batch build of the master file says nothing about which installation it reads. When no installation is configured, it quietly builds from whatever it falls back to. That can be the working folder, or a generated demo installation. A master file built from the demo's data can then be mistaken for one built from the game's data. The batch build should report, on the error stream, the installation folder it uses and the database folder it reads. It should also say plainly why that installation was chosen, above all when it is the demo rather than the game's data.

Right now RunBatchBuild prints the language and the batch path to stdout. It then calls EnterBatchDirectory, sets the language and runs SetUpDirectories on the working directory. After that it goes straight to building through CDatabaseSlots on context.installDirectory. EnterBatchDirectory returns void. It gives up quietly when the path is empty, and with a message on err when the folder cannot be entered. So afterwards nothing can tell whether the working directory came from the batch path. Nothing anywhere states which install or database directory the build actually read.

I'll have EnterBatchDirectory return whether it really entered the batch folder. I'll then print one line for the installation directory and one for the database directory, once SetUpDirectories has run, since that is when both are final. The reason for the choice comes from a small helper, checked in this order: batch directory first, then context.installationConfigured, then context.fallbackInstallation (the generated demo), and finally the plain working folder. The batch directory comes first because an explicit path wins even when an installation is also configured. The demo wording has to say outright that this is not the game's data and that no installation is configured. The message goes to err, not out, so the existing stdout report ("Build Master.dat…", "Path is…", "Ready") stays byte-for-byte what scripts expect. I flush err straight after it, as the code already does for out.

This breaks tests that expected err to be empty on a -master run. The startup test should now expect the working-folder wording with the resolved paths. The batch-process test for the three lines only needs err to start with "Installation: ". A new test should generate a demo under XDG_DATA_HOME, run -master with no installation configured, and check the demo wording and the database folder. It should then run again with KW06_INSTALL_DIR and check "the configured installation" with the same stdout.